Token responses can't be saved to a keyed archive and restored yet. Without that, an app that keeps SSO auth state between launches loses the token exchange result. It should round-trip like the other SSO requests and responses, including its originating request and any unrecognised parameters.

Right now SSOTokenResponse holds its originating request_, a fields_ store driven by fieldMap(), and additionalParameters_, but there is no coding support for any of it. The authorization and registration responses are getting the same treatment, so I follow their shape. Encoding hands everything to sso_coding::encodeResponse. Decoding first restores the SSOTokenRequest under "request" and returns null if that fails, because a response is meaningless without its request. Then it builds an empty response from Json::object() and lets sso_coding::decodeResponse fill fields_ and additionalParameters_. I prefer this to hand-writing each token field, because the shared helper and field map keep all three responses consistent.

For archiveClasses(), I extend SSOTokenRequest's allowed list with the response type, so every nested class is permitted when unarchiving. The token request must already support coding, and that still needs a check. A test should round-trip a response with access token, extra parameters and request intact, and confirm that a missing request yields null.